Line-of-sight and path-blocking checks on the battlefield are called once per pair of agents during sensing, so they sit on a hot path. Today every call pays for an indirect call per cell test along the line and for a square root just to decide whether two cells are neighbours. We want these checks to cost less. The results must stay exactly the same: which lines Lava and Pillar block, and the rule that a cell never blocks the way to itself or its neighbours.

LineBlocked is a template on its blocking test, but BlocksMove and BlocksSight are plain functions. Passing them by name makes the template parameter a function pointer type, so both IsPathBlocked and HasLineOfSight share one instantiation. Every terrain check along the walk then goes through a pointer that the compiler probably cannot inline. If I make each test a small struct with a const call operator and pass an empty instance, LineBlocked is compiled once per kind with the comparison inlined. Lambdas would work too, but named function objects keep the two kinds readable, and the call sites only change to BlocksMove{} and BlocksSight{}.

The early exit for self and neighbouring cells takes the square root of dx² + dy² and compares it with 1.5. For integer offsets that is the same as dx² + dy² being at most 2, because the squares go 0, 1, 2 and then 4. I can compare the integer sum directly and drop the conversion to double and the sqrt. I will widen to long long before squaring so that large coordinate differences cannot overflow int. I will also note in the comment that this is the old 1.5 rule, so the meaning stays clear.

The rest of the walk is untouched. A test should pin down that both queries give unchanged results for neighbours, including diagonals (never blocked), for a cell two steps away across a Pillar (blocks both), and for one across Lava (blocks movement but not sight).